Several test files and the test-side DatabaseHolder each carry their own copy of the same routine: run a SQL query against an SQLite database and return each row as its values joined by a separator, or a single "error: …" entry if the query fails. The copies have started to drift. One joins with spaces, one opens the database read-only, and they handle open failures differently. I want a single shared way to read query rows from tests, usable both on an already open connection and on a database file path, so a fix applies everywhere.

In this test file, rowsOn takes a connection name, runs the query on QSqlDatabase::database(name, false) and returns "error: " plus the driver text when exec fails. Otherwise it joins each record's values with '|'. The rows helper opens a connection for a path, calls rowsOn, and closes it again. DatabaseHolder::rows has an identical body. The history-fit test keeps a variant that adds its own "test" connection by path, and the trainer test keeps one with space separators and QSQLITE_OPEN_READONLY. That makes four copies of one loop with small differences.

I'm moving the loop into a shared queryrows unit with two entry points. QueryRows::on(name, sql) works on an existing connection, and QueryRows::at(path, sql, separator, connectOptions) opens and removes its own connection. The separator defaults to '|'. I'm not making every caller go through this file's openConnection/rows pair, because the trainer test needs read-only options and space separators, and those are better passed as parameters than rebuilt at each call site. The local rows(path, sql) wrapper here stays for now, since it uses this file's openConnection and closeConnection. With rowsOn gone, this file no longer needs QSqlRecord. DatabaseHolder::rows becomes a one-line forward to QueryRows::on. The history-fit and trainer files drop their copies and their Sql includes, and rowsOf now calls QueryRows::at with ' ' and the read-only option.

The behaviour has to stay the same. A failed exec on an open connection still yields only the error entry, and the refusedWrite checks still expect count(*) to give exactly "0" on the other connection. For the path variant, an open failure should still produce an error entry. The existing assertions across the four files are the test: they must pass unchanged against the shared helper.